The count of elements under theta that the smoothing starts from lives in hidden state today. The front points ask for it later by cosine and only get it if the net still matches what the smoothing left. This is fragile, and it is hard to trust that a net does not depend on earlier ones. The smoothing should simply hand that count back when it finishes, and the caller should pass it on to the boundary front points. Then each net stands on its own and the hand-off is plain to see.

Right now SmoothMesh returns nothing. Between 34 and 60 degrees it records the count of elements under theta from before it ran. UnderThetaBeforeSmoothing(cosine) gives that count back, but only while the mesher net is unchanged since that smoothing. Otherwise it returns -1. The current test checks both sides. It gets the cosine through UnderThetaGuard(theta), which probably comes from element_shape.h. It then nudges MeshNodeX at index MeshNodeCount to show that the count turns into -1. All this remembering and stale-checking exists only to carry one number from the smoothing to the front points that run right after it.

I will have SmoothMesh return the count, or -1 when theta is outside that range or the smoothing is skipped. AddBoundaryFrontPoints will take that value as an argument. I could keep the lookup and make its staleness check stricter, but that keeps an answer alive between calls for no reason. The new signature makes the order explicit. With the cosine lookup gone, this test no longer needs the element_shape.h include. Every caller that runs SmoothMesh and then AddBoundaryFrontPoints has to pass the value through, including the front point tests. The scratch vectors the smoothing keeps between nets should hold room only, never an answer.

The test here should check both cases. At 40 degrees the return value must equal the under-theta count taken just before smoothing. At 30 degrees it must be -1. Alongside this, a front point test should build the same slab before and after a different one and expect an identical net.